The command-line tool can only list or extract ZIP archives. There is no way to check an archive's integrity without writing files to disk, and no way to send an entry's contents to stdout for piping. Users want a test command that reports failed entries and a summary line. They also want a print command that streams the selected entries, or all of them, to stdout with nothing else mixed in.

Today the command table in the CLI's main file registers `l` for list and `x` for extract, and the help header and the top comment both say the tool "lists and extracts". Integrity checking and printing to stdout need new commands, `t` and `p`. Each one gets a table entry with its usage string and a help text, so the synopsis and help output pick them up through the existing loop. I declare `RunTest` and `RunPrint` next to `RunList`. I also update the wording of the header and help banner to "lists, tests and extracts".

The commands themselves live in a new source file that reuses the extract session in quiet mode. Problems go to stderr, so stdout stays clean for `p`. `t` accepts only the archive and rejects masks. An empty archive counts as "No errors detected". Tests should cover the help listing for both commands, `t`'s summary on good, damaged and empty archives, `p` writing only entry bytes in archive order, and the usage errors for a missing archive and for extra arguments to `t`.